The fuzz harness sources do not match the project's formatter output. Expressions that fit the configured line width are split across lines, and some wrapped calls and tables are laid out differently from what the formatter produces. Bring the harness code into line with the formatter so the format check passes and later diffs stay clean.

In index_lists, the ternary that computes `appended` sits on two lines, with the second arm aligned under the first. It fits on a single line within the column limit, and the formatter would join it. Nothing about its meaning changes. When op is even it still takes ni if ni is positive, otherwise 0. When op is odd it still takes ni * nj if both are positive. The same kind of drift shows up in the other fuzz targets. The KXF_TIR_AXIS call, the fmemopen/fopen ternary and the nolt_open_text call should break after `=` instead of at arguments. The kx_kxunfn call should fit on one line. The kUnitNames column padding should be re-aligned.

I'm running the formatter over the whole set instead of hand-editing each spot. That way the output matches exactly what the check expects, and I don't guess at where the breaks go. The changes are whitespace only, so no behaviour changes and no new test is needed. The useful checks are that the harnesses still build, the existing fuzz corpora still run, and the format check reports no differences.